The dashboard views (analysis & trends, profitability, recap, dashboard, targets) each build the same title bar, loading page and scrolling content page by hand. Each one also keeps its own database reference, its own quote subscription and its own cached quote list, and each exposes its own loading check. The duplication is error-prone, and the copies can drift apart in behaviour. The goal is one shared behaviour for these views, with no visible change for the user.

Today VueConseils derives from VueSection and holds its own state. That state is a BaseDeDonnees reference, an Abonnement, an optional list of LigneDevis, a title QLabel and a QStackedWidget. The stack switches between a loading page and the content, and enChargement() probably reports which page is showing. VueRentabilite builds a vertical layout, a title bar with the section font, the stack with an IndicateurProgression page, and then a QScrollArea page. It also subscribes through observerTousLesDevis. The other views repeat the same pattern. VuePilotage already keeps a separate m_defilement pointer alongside the stack.

I am moving this scaffolding into a common base, VueTableau. It owns the title, the loading/content stack, the quote subscription and the cached quotes, so enChargement() comes from there. Each view then asks the base for a scrolling page and keeps only a QScrollArea pointer. It subscribes through a base helper that takes the database and a callback. The VueRentabilite constructor passes a value (12) to the base constructor. Its meaning still needs checking against the base, and each view should pass the same value as its old layout used. TableauBord keeps its own patient subscription, but its quote subscription moves to the base.

The include of base_de_donnees.h and the forward declaration of QStackedWidget drop from these headers. Every .cpp file must drop m_titre, m_pages and the Page enum too. Tests should confirm that enChargement() is true until the first delivery and false afterwards. They should also confirm that the title still follows the language, and that each view's content still appears inside the scroll area.